The admin program lets anyone who starts it with a database path reach its session. It never checks the given name and password against USERS or whether that user holds admin rights. The "-IP" project import is also not carried out as a login-guarded run. Only full administrators (USER_ADMIN) should be admitted and allowed to import projects; statistics administrators must be refused the import. Refusals and a missing import file should end the program with a clear message. A successful import ends with a confirmation. Passwords still stored in clear should be hashed at the first admin login.

Today FormShow chains parseArguments, connect and checkVersion, and then the start-up is complete. Nothing in that chain compares LoginName and LoginPassword with the USERS row or looks at USER_ADMIN or USER_L_STATADMIN. The start-up tests for the admin program therefore only cover the credentials file, schema versions and signals. The fixture only holds the plain user "anna" with a hashed password, so there is nobody the admin program could legitimately admit.

On the production side, the session gets a CheckAdminLogin step and a separate ReadAdminSettings step in place of checkVersion, plus an AdminRight of None, Statistics or Full. The comparison goes through a new PasswordMatches helper. It verifies a hash and compares any other stored value exactly, so old clear passwords still work and are then replaced by their hash. I'm keeping the rights in the session rather than only in menu visibility: requireMasterDataRight guards each master-data write, and the import must use the same Full check. The main window asks through a login dialog only when the command line gave no name and password. Under HORAVIA_UNATTENDED it shows nothing, so such a run fails like a dialog closed without input.

In this test file the fixture gains two more users. One is "admin", with a hashed password and USER_ADMIN 'Y'. The other is "stat", with USER_L_STATADMIN 'Y' and the password "stat" deliberately left in clear. That breaks two existing expectations. The signal test counts all USERS rows to prove nobody was created, and that count goes from 1 to 3. The schema-version test counts active users when othersActive holds, and that goes from 2 to 4, with a comment naming the fixture's two additional users as the reason.

The refusal test should be table-driven, since every case has the same shape: the run finishes, the exit code is non-zero, and the errors contain a specific message. The cases are:
- a plain user with the right password, who gets the rights message naming "anna";
- a wrong-case password, "Admin";
- only a name in an unattended run;
- "-IP" with no credentials;
- lowercase "-ip" by the statistics user, matched on the rights prefix only;
- "-IP" as admin with a nonexistent file, with the exact not-found message including the path.

The failed-login cases share one message string. After the loop, no "Wartung" project may exist, which pins down that none of these paths imported anything.

The success test writes a real import file in a temporary dir. It uses tab-separated fields and CRLF line ends. The prices are "12,50" with a decimal comma and "1.000" with a thousands point. The price types are "t" and "W", and one row "alt" has empty trailing fields. It runs with LANG and LC_ALL set to C, so the number parsing must not depend on the process locale. That run passes an explicit environment instead of the database argument; I'd want to check that the environment helper still points the program at the test database. The expectations are: exit code 0, "Projekte wurden importiert" in the output, Wartung's PROJ_PREIS equal to Decimal(1250, 2), and Neubau's PROJ_PREISTYP equal to 2. I'll avoid asserting a type for "t" that I haven't confirmed in the import code.

Last, the hashing edge case. The statistics user logs in with its clear password and is then refused the import. The hash must still be written, because the password check precedes the rights check. So a second run as "stat" is followed by IsPasswordHash on USER_NR 3's stored password. I don't assert that run's result, since the refusal itself is already covered above.